The entry editor cannot handle pictures or the entry itself yet. Users cannot attach image files, see them in a strip above the text, or mark them for removal. Clicking the date line should open the entry's information, where the entry can be moved, trashed or redated. Clicking the information line should let the user pick or remove a location. Copying an entry to another folder and trashing it from the editor should also work. Large files must not freeze the window, and reading must be cancellable. Files that cannot be attached should be reported in one alert.

Today the editor's date line and information line are plain QLabels that do nothing when clicked. The only attachment state is m_paperclips, plus m_sealedAttachmentData, which holds each loaded attachment's encrypted bytes in memory as a QByteArray per identifier. There is no strip to show attachments, no way to add or remove them, and no entry commands beyond the tag and favorite controls. The editor implements TagViewControllerDelegate and nothing else, so it has no way to receive reports from an information popover or a location picker.

I'll make the date line a ClickableTextField that opens the information popover. The information line gets the same treatment and opens the location picker. NoteViewController then implements InfoViewControllerDelegate and LocationViewControllerDelegate directly, the same way it already serves the tag view. The alternative is a separate mediator object, but the edits these reports make (folder, date, location) are the editor's own values and have to follow its rule: store, stamp, mark dirty, arm autosave. Keeping them here keeps that rule in one place. I hold the open popover in a QPointer<Popover> so it reads as null once the popover is gone. A closePopover helper dismisses it before a new one opens.

The strip follows m_paperclips. When it rebuilds, kept items stay in place, new ones are appended, and removed or Deleted ones go. It opens with the first item and closes with the last. Its height is either 0 or one step of 220, items are 200 square while it is open, and any height above 20 counts as open. I put these in a StripConstants struct so tests can use them instead of copying numbers. Adding files is the expensive part. Reading the files and making thumbnails runs on a worker under a progress dialog that can cancel, and the results come back through one callback. Because the user may switch entries while that runs, I keep an m_generation counter that loads and clears bump, so files read for one entry never land on the next. attachmentsRead fires either way, including after a cancel or when nothing was added, so callers and tests have one point to wait on. New attachments over 64 MiB are saved under a progress sheet. For the same memory reason, I change the sealed data to open files held in shared_ptr<QFile>: reading and decrypting stay deferred until the data is actually needed.

The entry commands have several edge cases. Moving is an ordinary edit that the next save stores. Copying must save first and then copy the stored entry, and a refused save or copy shows an alert on the window. Both do nothing when the target is the entry's own journal. Deleting asks the question that fits. Unsaved edits are discarded, never written, and an entry that was never stored is cleared instead of trashed. The host hears noteViewControllerDidDeleteNote in both cases. Deleting attachments with nothing selected still counts as an edit. A new date only takes effect when it falls on another day, and then its time comes with it; a time change on the same day is dropped. A location of (0, 0) removes the location. validateMenuItem enables only the information command, and only while the privacy shields are down.

The implementation file needs the new includes (file dialog, progress dialog, the store and realm pieces, LongStoreJob, the menu builder). buildView needs the paperclip button and the collection view.

Tests should cover thumbnails and types for formats Qt can only read, such as GIF, and for EXIF-rotated JPEGs. They should check that unreadable or non-picture files land in a single alert. They should check strip open and close and item order across rebuilds, cancellation, and the generation guard across a load. On the popover side they should check move, copy and trash to the right folders, discarding on delete, the same-day date rule, location removal at (0, 0), and menu validation.